The `types` command has to load the library with the dynamic loader to list its drov_def types. Loading runs the library's own code, fails for libraries that cannot be loaded on this machine, and pulls in everything they depend on. It should read the types straight from the file and print the same listing, with odd text still readable. The catalogue commands decompress the whole trace catalogue into memory before printing anything, so a large catalogue needs a lot of memory. Listing it should take memory that does not grow with its size, and a damaged catalogue should still print nothing.

Today `cmd_types` opens the file as ELF only to get clearer errors, then calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` (adding "./" when the path has no slash). It looks up `qel_module_tot_root`, walks the module list for one named "drov_def" and iterates its null-terminated `type_table`. It checks each entry's magic and variant information and prints the name, kind and digest from fixed-size char arrays through `fixed_string`. The library stays loaded until the process exits. So the command depends on `qel.h`, on the runtime actually being loadable, and on running the library's initialisers, and the `kMaxModules`/`kMaxTypes` bounds exist only to guard that in-memory walk.

I want the same information the runtime would see once the library is loaded, but computed from the file. The plan is to have a reader that takes the `ElfFile` and returns a type table: records with name, kind, digest and a list of variant entries, each with variant, used and slop. That reader probably belongs in a separate types unit with its own validation. `cmd_types` then just formats it. The line format stays as it is: index, name, kind, digest, variant count, then per variant " | vN used U slop S alloc A", with alloc computed as a 64-bit sum. The dlopen path, the module-name constant, the walk bounds, `fixed_string` and the `<dlfcn.h>` and `qel.h` includes all go. I am not reusing `dlopen` with some other flag, because any load still runs code and still needs the dependencies. The usage text should say that nothing of the library runs.

Since the strings now come from file bytes rather than NUL-padded arrays, they can be empty or contain spaces, quotes or control bytes, and a space-separated line would then be ambiguous. A small `word` helper prints a field as-is when it is non-empty and made only of characters above space and below 0x7f, other than quote and backslash. Otherwise it falls back to `drovdef::quote`. Ordinary names print exactly as before.

For the catalogue, `load_catalogue` currently yields a vector of entries, fully decompressed. I am changing the catalogue to an object over the ELF data with `size()`, `luid(i)`, `text(i)`, `check()` and `for_each`. Reading it piece by piece pairs with the incremental bzip2 reader. Because the catalogue probably refers into the ELF bytes, the `ElfFile` must be kept as a named local and no longer passed as a temporary. `catalogue_entry` becomes `catalogue_index`, which returns an index bounded by `cat.size()` with the same out-of-range message. `cmd_format` takes `text(i)` into a `std::string` before trimming one leading space, so the view does not dangle.

Output used to be built in full and written once in `run`. For the full listing I call `cat.check()` first, so a damaged catalogue still emits nothing. Then `for_each` streams lines through `emit`, and `write_out` runs whenever the buffer reaches 1 MiB. `write_out` takes over the existing fwrite/fflush error handling and clears the buffer, and `run` calls it at the end as before. The trailing "N entry"/"N entries" line stays.

Tests should pin down several things. The `types` listing of the built library should be unchanged, and damaged type tables should give clear errors. The parse test's `problem` helper should also call `check()` and the type table reader. Records that fill `.velto` exactly to the end should be accepted, and records one byte past the end rejected. Running the tool under a `ulimit -d` data limit on a large catalogue should show memory stays bounded, with that limit skipped under sanitizers. A damaged catalogue should print nothing on stdout.